The quick size test's record overstates a fake drive. When markers go missing, it takes the first lost sector as both the last good sector and the edge of real memory, although nothing proves that sector holds data. A failed run also leaves the drive's kind blank. A run that ends because the drive disappeared records no error at all. Error entries are bare English sentences, so scripts reading the report cannot tell a cancel from a write error. The record should claim only proven real memory, name fake drives as fake, and give every error a stable code alongside its message.

Today `RecordQuickResult` turns a failed run into a bad range from `MinBadSector` to `MaxBadSector`. It then sets `lastGoodSector` to `minBad` and `realBytes` to `minBad * sectorBytes`. That sector is the first marker that did not come back, so the record counts memory that was never shown to work. The markers sit `intervalSectors` apart, and the real end lies somewhere between the last marker that read back good and the first one lost. Only the good one is evidence. A passed run sets `fakeKind` to the string "genuine", but a failed run never sets it.

I will walk `r.cells`, which are probably filled earlier in this function (I should confirm that), and take the highest sector whose state is `CellState::Good` and which lies below `minBad`. That sector becomes `lastGoodSector`, and `realBytes` becomes that sector plus one, times the sector size, because the good sector itself is real. I could have stepped back one interval from `minBad` instead. That would assume the marker there read back good, and a read error or a wrong number can sit there too. If no good marker lies below the first lost one, both fields stay empty rather than showing a guessed zero or a made-up figure. `recommendedBytes` still comes straight from `RecommendedMiB`.

The shared record is moving from a free string to the `core::FakeKind` enum and from plain strings to `RunError` pairs of code and message. So a pass becomes `FakeKind::Genuine` and a fail becomes `FakeKind::Fake`: the quick test cannot tell limbo from wraparound, and that is what the header's comment on `Fake` says. Each error gets a code. Cancelled maps to `kCancelled` and a write abort to `kWriteError`. The missing `AbortedDriveLost` branch now records `kDriveLost` with the aborted text, matching how the probe reports a lost drive. The failed-writes and failed-reads counts take `kFailedWrites` and `kFailedReads`. Their suffix words move into the test texts as `kSectorWritesFailed` and `kSectorReadsFailed`, and those constants need adding there.

Other readers of `fakeKind` and `errors`, such as the JSON writer, the report text and the drive map, must take the new types. The map will treat wraparound and chain specially. The docs describing the codes need checking against these names.

Tests should pin these down. A failed run whose cells hold good markers at several sectors below `MinBadSector`, with a good one above it, must report the highest good one below, with real bytes one sector past it. A failed run with no good marker below must leave both fields empty. A drive-lost end must yield the `drive_lost` code, and a passed run must be `Genuine` with the full size.